The width gutter, which shows each line's width in pixels and marks the widest line, costs too much on big macros. Every time the visible lines are refreshed it asks the editor, line by line, for the text and style already in the margin, the line's length and which line is widest. Every single edit also schedules a fresh idle pass. Typing and scrolling in a macro of several megabytes should stay smooth. The gutter should still show the right numbers and mark the right line after edits, and after a whole new text is loaded.

Today `showVisibleLines` walks from the first visible document line through `SCI_LINESONSCREEN` plus two lines. For each one it measures the line if its width is NaN, then asks Scintilla for the line's start and end positions so it can tell whether the line is empty. It calls `widestLine()` again for every line. It then reads the current margin text back with two `SCI_MARGINGETTEXT` calls into a `QByteArray`, reads `SCI_MARGINGETSTYLE`, and only then decides whether to write anything. That is about half a dozen messages per visible line on every refresh, even when nothing has changed. Separately, `modified` calls `m_pass.start()` for every change, so each keystroke sends another trip through the idle machinery.

The fix for the refresh is to remember, next to each width, what the margin currently shows. I am turning `m_widths` into `m_lines`, a vector of a small struct holding the width and a `qint32 shown`. The shown value packs the rounded pixels times two, plus one when that line is marked widest, and -1 means unknown. A single integer compare then replaces the read-back, and `widestLine()` is called once before the loop. I considered keeping the read-back and only caching `widestLine()`, but the read-back is the real cost, and the cache follows the lines for free. Lines inserted in `resolvePending` and every line in `restart` get `Line{kUnknown, -1}`, so they are always written on first show. Erasing lines in `modified` removes their entries the same way the widths were removed. Every other use of `m_widths` in `remeasure`, `measureSome` and `findWidest` becomes `.width` on the struct, and the header's member and comment change with it.

Deciding what a blank line looks like changes too. Instead of asking for the line length, I show nothing when the width is not above zero, so a line without glyphs shows an empty margin. `remeasure` fills in any NaN width before this test, so the rounding never sees NaN.

For edits, I am dropping the unconditional `m_pass.start()`. The pass only matters when a whole new text arrives without notices. Such a load clears the old text first, and that clearing arrives as a deletion starting at position 0 whose length equals `SCI_GETLENGTH`. So I start the pass only in that case, after the early return for insertions. `resolvePending` still restarts when the line count disagrees, and `showVisibleLines` still starts the pass while it is not done.

The edge I most need to check is whether Scintilla moves margin text with lines when they are inserted or deleted, as the vector does. If it does, the cached `shown` values stay in step. If a deletion that joins lines leaves the surviving line's margin text other than what its entry records, the cache would hide a stale number. I probably need a look at how Scintilla keeps per-line margin text across joins. The widest mark moving off a line changes its shown value by one, so the old line is rewritten with `kStyle`. A width that rounds to the same pixels is rightly skipped.

A test should load a text, then insert and delete multi-line spans, and check that each visible line's margin text equals its rounded width and that exactly the widest line carries `kWidestStyle`. It should replace the whole text and confirm the lines are counted and measured again. It should also confirm that a second refresh with no change sends no `SCI_MARGINSETTEXT`. The benchmarks for line widths on a 10 MB macro, and by layout on a tenth of it, help gauge the measuring side.